Text typed or pasted into a document can carry characters that XML does not allow, such as a bell, NUL, escape, a lone surrogate half or U+FFFE/U+FFFF. Those characters currently go straight into the paragraph's runs, and the saved document can no longer be opened by any word processor. Characters XML rejects should be left out. The cursor position returned after an insert must still match what the paragraph actually holds.

Right now `llenaTramo` splits the incoming string at tabs and `SaltoLinea`. Each piece goes into a `w:t` exactly as received, and each separator becomes `w:tab` or `w:br`. Nothing checks the piece itself. `insertaTexto` then advances the point by `s.size()`, assuming every unit of the input reached the run. Once a piece carries a control character, the document text is no longer XML.

I filter each piece through `TextoXml`, the same cleaning the solicitud writer now uses. I do it per piece, not on the whole string first, so tab and line-break splitting keep working on the original separators. I don't reject the insert instead, because the text comes from anywhere and the user expects the rest of it to land.

Filtering changes the length. `\f` turns into a space, but dropped characters shrink the run. So `llenaTramo` now returns the units it actually wrote: the size of each kept piece plus one per tab or break. `insertaTexto` uses that count, probably matching how `unidadesTramo` counts. A piece that cleans down to nothing gets no empty `w:t`. The header comment and declaration need the new return type.

A test should insert text with a bell or a lone surrogate and check two things: the returned position equals the paragraph's new length, and the document reloads as XML.